The Tarvex3D exporter can only write a project archive in which each solid is a separate ".geom" file in our own CAD text format. There is no way to have the installed Tarvex3D solver import those solids itself, so they would become native solver objects. We want a second export path that does this. The solids should be handed to the solver's executable, the solver should build its project from them, and our materials, colours and all other objects should then be added to the project it saved.

If the solver is missing, cannot start, crashes, runs too long or saves no usable project, the export must fail with a clear message and leave no files behind.

Today exportModel goes straight into exportGuarded. That function checks the target folder and makes a QTemporaryDir staging folder beside the archive. It fills m_state.document from Tarvex3DProjectTemplate and locates the Project, library, Objects, Structure and "Parts" elements inline. It writes the materials, walks the chassis children through Tarvex3DObjectWriter, and zips the result. Nothing ever runs the solver, so solids reach the user only as our own geometry files.

I keep exportModel's behaviour and signature. I add exportModel_tcl_solid next to it, and both forward to one exportWay that carries a Way value, Direct or ThroughSolver. A separate copy of the pipeline would drift from the original. The element lookup has to run twice on the through-solver path: once on the template and once on the Project.xml the solver saves. So I move it into openProject. That function also resets m_state.parts before searching, so a stale element from the template cannot survive when the reread project has no Parts group.

The solver path is built from m_solverFolder joined with "/Tarvex3D.exe". It defaults to QuorlinApplicationData::getTarvex3DFolder(), with setters so tests can point at a fake solver and shorten the timeout. I check that the executable exists before anything is staged, and fail with the installation folder in the message.

Inside the staging folder I create "project" and "extract" subfolders. The bare template archive goes into "project", under the user's file name, so that name cannot clash with run.tcl, the .sab files or the extraction. The object writer's new exportGeometry writes the .sab files and records solverSolids. Tarvex3DSolverScript builds the Tcl text from the archive name and those files, and I save it with QSaveFile. The process runs with -b -noui -tcl and the script, with "project" as its working folder. The misspelt step text "Processing Exported Geoemtries" is intentional: external scripts probably match it as written. The progress total grows by one for that step.

Each outcome needs its own message: not started, timed out, crashed, and finished. The exit code on its own does not decide success. It only explains a missing project or missing solids. I attach the last trimmed line of the solver's output when it has one. readSolverProject extracts the archive and requires Project.xml no larger than Tarvex3DImporter::maximumProjectFileBytes. The file must parse, and openProject must find its elements. The solids' names are then reserved with uniqueName, and m_state.files is rebuilt from the extracted files so the final zip carries everything the solver wrote. Materials are exported only after this, because they must land in the solver's library. If adoptSolverSolids reports missing solids, the export fails and names them. Afterwards solidMode makes exportEntity put group and solid containers into m_state.parts instead of writing new solid objects. All failures happen inside the temporary staging folder, so nothing is left on disk, and whatever was already at the target path stays untouched.

Tests should use a stub solver folder. They should check: a missing executable fails before any file is written; a solver that does not start, crashes, or outlasts a short timeout gives the matching message and leaves no archive; a solver that saves nothing, or an invalid Project.xml, reports the exit code and the solver's last line; a project missing a solid lists that solid's name; and a successful run produces an archive that contains the solver's files plus our materials. The Direct path should produce the same output as before.